The scope panel's buttons can start a link exchange while another operation is still using the link. SCAN and GET CYCLE TIME do not check whether the link is free. BREAK pressed during a running scan sends its drop frame from inside the scan's wait, and it undims every button while the scan is still going. All three should be refused while the link is busy. BREAK during a scan should only end the wait, so that exchanges never overlap.

Today RunScan, RunBreak and RunGetCycleTime each dim all groups, do their work and undim, without asking whether anything else holds the link. RunBreak calls BreakDataScan, which sends the scan drop and then stops LOOP_SCAN. When that happens during a scan, the drop goes out while GetScopeData is still waiting on the link. RunBreak's own undim then re-enables controls that the scan expects to stay dimmed. The scan side is being reworked in step. BreakDataScan only stops the loop while LOOP_SCAN is active, and the scan sends the drop itself once its wait returns. SetButtonsDimmed now refuses to undim while any loop is active. This panel has to follow that model.

So RunScan and RunGetCycleTime return early when LinkBusy() reports the link in use. LinkBusy probably covers active loops and other exchanges. RunBreak splits on LoopActive(LOOP_SCAN). If the scan is active, it calls BreakDataScan bare, with no dim or undim around it, because SCAN's own ending undims. If no scan is active and the link is free, it runs the drop through the shared RunDimmed. RunDimmed takes a void(void) function, so the cycle-time read and calcScopDeltaXY need a small wrapper. BreakDataScan can probably be passed directly.

Tests should pin down several things:
- BREAK during a scan sends nothing from inside the wait and exactly one drop after it.
- Buttons stay dimmed until the scan ends.
- BREAK with no scan sends at once, or does nothing while the link is busy.
- SCAN and cycle time are refused during live polling.